Several source files no longer match the project's formatter settings. One statement in the extract command runs past the column limit, and some calls are wrapped differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In runExtract, the declaration of `levels` from `ExtractDirectory::splitName(entry.key.view(), &why)` sits on a single line that is too long. In runVerify, the `EntryInflater::inflate` call breaks after the open parenthesis, which is not the layout the formatter would choose. The other files have the opposite problem. The `ProgressMeter::update` fprintf call, the `splitName` declaration and the unsigned-byte comparator in `SourceTree::scanDirectory` are wrapped more tightly than needed. I want to apply the formatter's output as it is rather than hand-tune each spot. That way a later run of the formatter leaves the files unchanged.

Nothing semantic moves: the arguments, the lambdas and the error strings all stay the same. The trailing lambda in the inflate call and the comparator lambda are the cases I expect the formatter to handle differently. I will take its choice. The existing tests should pass without edits. The check that matters is that the formatter, run over these files, probably reports no further changes.